Trimming a demo sets aside a full fixed-size read window for the frame walk, even when the range being walked is much smaller than that window. This happens both when planning a trim and when writing one out. Short demos, or short kept ranges, therefore pay the full window's memory every time. The buffer should be no larger than the range it serves, up to the existing window limit. Frame reading and the trim results must stay exactly as they are, with only the memory held for the walk getting smaller.

`FrameCursor` currently builds `window_` as a `std::vector<uint8_t>` of `kWindowSize` bytes in its constructor, whatever the range. It only knows `end_`, so it cannot tell how much of the demo it will ever be asked for. There are two callers. `PlanTrim` walks from `segments[1].offset` to `demo.fileSize`, and `WriteTrim` walks the kept range up to `plan.keptEnd`. Both know where their range starts, so the cursor can be told as well.

I will pass a begin offset into the constructor and work out `size_` as the smaller of `kWindowSize` and `end - begin`. The buffer becomes a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[size_]`. The vector would zero-fill every byte it holds, and that is pointless because each byte is overwritten by `readAt_` before it is used. Refills in `BytesAt` then ask for at most `size_` bytes, still clipped by `end_ - at`. `PlanTrim` passes `segments[1].offset`, and `WriteTrim` passes `plan.keptBegin`.

With a smaller window, `BytesAt` must clamp `want` to `size_`. Without that clamp, a request bigger than the window could never satisfy `at + want <= windowAt_ + held_`. Every call would then refill the window, even when the bytes are already held. Clamping keeps the hit test meaningful, and `*have` was already capped by what is held anyway. When `end == begin`, `size_` is 0. `new uint8_t[0]` is valid, any refill asks `readAt_` for no bytes, and `*have` comes out 0, which callers should already treat as running out. I still need to confirm that no caller reads before `begin` or expects `have` to reach `kWindowSize` for a small range. `FrameSizeAt` and `WriteKept` rely on `BytesAt`, so their assumptions need a look.

A test should trim a demo whose playback segment is smaller than `kWindowSize` and check that the plan and the written output are byte-for-byte what they were before. A counting `ReadDemoAt` could confirm that no read requests more than the range's length. A second case should use a range larger than a window, to pin down that frames straddling a window boundary still come out right. A last case should cover an empty kept range.